The detection benchmark's text file does not look like the text a user feeds the detector. Its words hold no capitals, zeros, slashes or quotes, so it never makes the detector stop at a token that needs a close look. Its timings therefore say little about real parts lists. The text should contain such bytes among the plain words, and the file's header comment should describe it truthfully.

The benchmark writes a text file from a fixed word list: "bracket", "hole", "radius", "2.5", "note", "(a)" and similar. With the skip moving to two kinds of marks, this list still does not exercise the detector. Bytes like I A B M X 0 will matter only at the start of a token, while V, '/' and the quote matter anywhere. A file of lowercase words gets skipped almost entirely at byte-search speed. The header comment also calls this text "the detector's heaviest case", which it is not.

I am changing the words toward a realistic parts list. "Bracket" and "Model" start with marked capitals. "10.0" holds a zero that is not at the start of the token, which tests the path that steps past a first-only mark. "A/B" has a slash and "part's" has a quote, so tokens get cut differently. The random generator stays seeded with 1 for text and 2 for binary, so runs stay comparable with each other. I still need to check that the regenerated 1 GiB file replaces any cached old one, and that the smoke size stays 16 MiB. I am also rewording the top comment so it no longer claims the text is the heaviest case.